The invisible splitter class names its data members with plain words such as orientation, dragging, threshold, enabled and sizers. These are hard to tell apart from locals, parameters and accessors at a glance. The scroll bar and the preview line helper have the same problem. The codebase wants one convention for member variables: a trailing underscore. The splitter's header and its implementation should follow it, together with the neighbouring scroll bar classes. This is a pure rename. Public method names, behaviour and default values must stay exactly as they are, so callers and tests need no change.

The splitter header declares its state as bare names: enabled, dragging, restoreOnRelease, cursorShown, orientation, thresholdDirection, threshold, the two drag limits, the first and second minimum and collapsible flags, dragDirections, liveResize, the four pane vectors, sizers, dragStart, the two size maps, overGap and previewLine. Inline setters and getters read and write these directly. Some of them shadow their own meaning. For example, isDragging returns dragging and getPreviewLine returns previewLine. The private helpers mainOf, crossOf, extentOf, crossExtentOf and alongMain each branch on orientation. In the implementation, parameters like orient and live sit next to members, and it is easy to misread which is which.

The need is consistency and readability, not a bug. I'm adopting a trailing underscore for every data member and applying it everywhere these names appear. I choose a suffix over an "m_" prefix or "this->" qualification because the suffix keeps the names short. It also leaves public method names such as setThreshold and setDragLimits unchanged. Using "this->" would not stop a future local from silently shadowing a member. The scroll bar has a long list of members of its own, from position through registeredTarget. Its implementation and the PreviewLine helper's vertical flag get the same treatment, so the convention holds across these files.

All default member initialisers must carry over unchanged. That covers enabled true, dragging false, thresholdDirection wxALL, threshold 5, both drag limits 10, firstMinimum 0, secondMinimum 10, dragDirections wxALL, dragStart at (-1, -1), previewLine null, and the rest. orientation_ and liveResize_ still have no initialiser, so the constructor's initialiser list must set them under their new names. In the scroll bar, the constructor initialises hideTimer_, autoScrollTimer_ and thumbColour_ from the same arguments as before. Declaration order stays the same, so initialisation order and any warnings about it do not change.

The risky part is missing an occurrence. Any leftover bare name fails to compile, because the old identifier no longer exists, so the compiler catches it. The quieter hazard is a parameter or local that happens to share a new name. In setTarget the parameter is isVertical and it assigns to vertical_. In setBarSize the parameters are bar and thumb and they assign to barThickness_ and thumbThickness_. Neither clashes. In PreviewLine, the constructor parameter vertical now initialises vertical_, which is clearer than the old vertical(vertical) form. I still need to check for member access from outside the class, such as friends or tests that poke at private fields. Those would need the new names too. The public API is untouched, so ordinary callers are fine.

The implementation files need the matching edits. That means the destructor, setEnabled, addPane, the minimum setters, allPanes, isPointerOnGap, and the drag and preview code in the splitter. In the scroll bar it means the destructor, targetWindow, setTarget, setBarSize and everything further down. The remaining splitter functions not yet listed also need a sweep.

For testing, the existing tests should pass without modification, since behaviour is meant to be identical. It is worth pinning down that the defaults still read back correctly through the getters. getThresholdDirection should return wxALL, isDragging should be false, getPreviewLine should be null and isSizingCursorShown false on a fresh splitter. For the scroll bar, getPosition should be 0 and getThumbRect should be (-1, -1, -1, -1). A quick drag on the splitter should confirm that orientation-dependent geometry is still wired to the renamed member.